Three end-to-end test fixtures (the native viewer on a virtual display, the Windows build under Wine, and the stress tests) each carry their own copy of the same setup, teardown and key-driving code. The copies have already drifted: teardown stops the process only under Wine, and the stress suite's Escape check ignores stdout. I want one shared fixture that launches the viewer, cleans up reliably, and provides the common "seven character keys cycle back" and "Escape exits with status 1 and prints nothing" checks, so every suite holds the viewer to the same rules.

Each fixture stores its own optional `XSession` and `LaunchedViewer`, one of them under the name `wine_`. Each starts the viewer inside a try/catch that turns an exception into `FAIL()`, and the native and Wine fixtures each define their own `pictureAfterKey` wrapper. The native and stress fixtures just reset the viewer before the session. The Wine fixture first calls `process.stop(2000 ms)`. The seven-key test appears in two suites, differing only in a comment and the fixture's member name, and the Escape check appears in three with small differences: 5 s against 10 s, and the stress version skips stdout.

I will put a base fixture in the e2e namespace. Its `start(command, environment, timeout)` wraps `startViewer`, so the native suites pass `viewerCommand()` instead of calling `launchViewer`. Its `TearDown` always stops the process, then resets the viewer and then the session. Stopping a native viewer before the reset should do no harm, and it gives every suite the same cleanup. The Escape helper takes the timeout as a parameter, so Wine can keep its longer wait. The native suites probably rely on a default in the header, which I still need to write. That helper asserts both stdout and stderr are empty, so the stress suite now checks stdout too. Failure messages call a member `describe()` in place of the free function on `viewer_->process`.

`FAIL()` inside `start` only returns from `start`, not from the caller's `SetUp`. The stress fixture keeps working in `SetUp` after launching, since it focuses the window. So it must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would dereference an empty `viewer_`. The Wine tests also need `wine_` renamed to `viewer_`. The existing tests in all three suites already cover these paths once they call the shared helpers.